The measurement program for the converting row's percentage delay does not do its job. It converts a 10-second clip, which is too short to gather enough status lines for a useful spread of delays. Worse, it waits for the conversion by running the application loop until the application quits, but the main window refuses the application's quit and goes to the tray, so the program can hang after the job finishes. It should finish reliably, print how long the conversion took, and measure delays honestly, even when the encoder's line is stamped after the paint that shows it.

Right now the program builds a 640x480 test clip whose video and sine audio both last 10 seconds. It starts the conversion through window.convertPage.startOrStop() and then calls application.exec(). A QTimer polls job->getState() every 200 ms, and on Done, Failed or ProbeFailed it calls application.quit(). The main window intercepts the application's quit and hides to the tray, so that exit path cannot be trusted. The fix is to run a QEventLoop of our own and have the timer call loop.quit(). That stops only our loop and leaves the window's quit handling alone, which is better than reaching into the window to turn that behaviour off. The include for QEventLoop comes with it. While I am here I record a start time just before startOrStop() and print the elapsed seconds after the loop returns, so each run shows how long the conversion took.

The clip becomes 40 seconds, with both the testsrc and the sine set to that duration so -shortest still cuts the same length. A longer run gives more status lines and so more delay samples. The top comment describing the clip length has to change to match.

The matching logic also has a flaw. For each line stamp it looks for the first paint that is at or after the line's time and shows at least the line's percent. Lines are stamped on the job's thread, and that thread hands a line to the debug output only after it has taken the percentage from it. So the window thread can already have painted that percentage before the line is stamped. A paint like that is skipped, and the line is then matched to a later paint, usually showing a higher percentage, which inflates its delay, or the line counts as not shown at all. Since the percentage only grows during a run, the first paint whose percent is at least the line's percent is the first one that shows it, whatever its time. I drop the time condition and clamp the delay at zero with std::max, so a paint made before the line is stamped counts as no delay rather than a negative one. The comment has to explain both points, because otherwise the clamp looks like it hides an error.

Edge cases: a run that ends Failed or ProbeFailed still leaves the loop, and the summary line still reports the state. Lines with no paint at or above their percent are still left out of delays, and the count printed shows that. To check the change, the program must return on its own after the job finishes, print the conversion time, report no negative delays, and show that most percentages from the status lines are matched by a paint.